Splitting a video by time, into equal parts or at manual points, does not reliably put each picture in exactly one piece. Pictures can be shown twice or lost at the cuts when the video does not start at 0, starts after the sound, has a variable frame rate, or is a program stream. A split can also write a piece that holds no picture at all, for example at the end of a file or between two points inside one picture. Each source picture should appear once, in the piece where its start time falls, and pieces without a picture should not be written.

Today `pieceSteps` builds one conversion per planned piece, and each step's `configure` moves its points onto picture starts. It asks the engine for the video's `fps` through `apiMediaConvertGetVideoStreamInfo`, then rounds each point with `pictureBoundary` up to the next multiple of `1e6 / fps`. The last piece keeps its stop. When two points round to the same place, `to <= from`, and the piece falls back to the points as they were given.

That rounding assumes pictures sit on a fixed grid that starts at time 0. The assumption fails in several ways. Video can start 0.3 s after the sound or at 1.234 s into the file, and then every computed boundary sits off the real picture starts. A variable-rate file has no grid at all. In a program stream, only the first picture of a group carries its own time. When a boundary misses a picture start, the engine shows the picture at a cut's start, so one picture can appear twice or go missing. The fallback also writes a piece that holds no picture, and an end piece after the last picture has started is written anyway.

I want to work from the file's real picture times, not from a rate. `mediacore::PictureRange` gives two things: `picturesIn`, which tells whether any picture starts in each range, and `aligned`, which moves ranges onto real picture starts. I also need to decide whether a piece exists, and that cannot happen inside `configure`, because by then the step is already in the run. So I'll add a static `picturePieces(path, pieces)` that runs before the steps are built. The `configure` lambdas then just pass their start and stop to `apiMediaConvertSetCutTime` and log them as before. `frameRate`, `pictureBoundary`, its header declaration and `<cmath>` all go; any tests of `pictureBoundary` probably need removing too. `std::exchange` needs `<utility>`.

Inside `picturePieces` I ask `picturesIn` about every piece. The last piece's range runs to `INT64_MAX` because its content goes to the end of the file. If the answer has the wrong size, the file cannot be read here, so I return the pieces unchanged and let the engine report the problem. A piece with no picture gives its time to the kept piece before it by extending that piece's stop. Empty pieces at the very start have no piece before them, so I remember the first such start, and the first piece that does hold a picture begins there instead. Next, I align the kept ranges and set each inner boundary, both the previous stop and the next start, to the aligned start of the later piece. The first start and the last stop stay as they are. If `aligned` returns the wrong size, I keep the unaligned kept pieces. A boundary exactly on a picture start has to stay on it, which is the case the "points on pictures" tests cover.

The header comment on splitting by time should now say that only pieces holding a picture are written. The join path in `SegmentExportPlan::addClips` has the same problem, since a clip cut inside a picture repeats one picture and loses another. It should align its clip ranges the same way, while a segment whose end is 0 (the whole file) is passed as it is. By-size splitting uses its own flow and does not go through `pieceSteps`'s time pieces, so it does not need this change.

A test should make numbered clips that come the way real files do: starting at 0, H.264 and HEVC in Matroska, video late, video starting at 1.234 s, variable rate, and program stream. It should split each one in three equal parts, at points exactly on pictures, and every 2 s, run the jobs to the end, and read every piece back picture by picture. Every source picture must appear exactly once, in the piece its start time falls in, and no empty piece may be written. Equal parts on the program stream has to be skipped. Its decoder times pictures one early when reading from inside a group, so only cuts at a group's start or at the file's start are exact.